In the end-user report form, the summary-formats grid and the price-ranges grid do not size their columns to fit their contents. Text gets cut off or leaves wasted space. Both grids should show their visible columns fitted to the data when the form opens, and they should stay fitted as the data or the grid size changes. That way users can read the report options without resizing columns by hand.

Today the TEndUserReportForm constructor creates SummaryGrid and RangesGrid, two DataGrid instances, and places them in a grid layout. FormActivate then calls showOnly to hide every column except SummaryName on the summary grid and the kRangeColumns set on the ranges grid. Nothing sizes those remaining columns, so they keep whatever default widths DataGrid gives them. Because showOnly changes which columns are visible at activation, any sizing done in the constructor would be done on the wrong column set.

I plan to turn on DataGrid's keep-columns-fitted mode in the constructor so later resizes and data changes keep the columns fitted. I will also call fitColumnsToContents explicitly right after the showOnly calls in FormActivate, which fits the newly visible columns at once. I should check that both methods exist on DataGrid and that fitting ignores hidden columns. A test should open the form and check that the visible columns are wide enough for their longest value.